Running `vrecorder info` on a finished image that has no state file next to it fails, although the image exists and is complete. It should report what a drive would see, a closed disc ("disc status: complete"), so users can inspect images that mburn has finished writing.

Today VRecReadDiscInfo always goes through LoadState on the image's state path and describes the TDisc it loads. Once a burn finishes and the `.state` file is gone (the test already expects `mine.iso.state` not to exist), there is nothing to load, so `info` fails even though the image file is right there. A drive opening that same image treats it as a closed disc, so `info` should give the same answer.

Rather than teach LoadState to make up a closed disc, I let a TVDrive open the image and describe its Disc. That keeps one definition of what a stateless image looks like. I take this path only when the state file is missing and stat on the image succeeds. If neither exists, the old LoadState path still runs and should report its own error. Errors from Open are passed on. The test runs `info` on mine.iso after the burn and checks for "disc status: complete".